The database tool treats "-h" or "--help" as a help request wherever it appears, even after "--". That makes it impossible to pack a folder or file with such a name. Arguments after "--" should always be paths. Separately, an empty path argument such as "" should be refused with a clear message saying the path is empty and nothing was done, and the tool should exit with status 1 like its other refusals.

Today, main scans every argument after the command name and prints the command's usage as soon as isHelp matches one of them. It never checks for "--", so "pack -- -h --help" prints help and packs nothing. The fix is to stop that scan at "--", so help still works before it and everything after it is left for path parsing. I still need to check that the later argument parsing treats "--" as an end-of-options marker and removes it, rather than taking it as a path. An empty argument currently goes straight into windowsPathOf and then platform::fromHost. What that produces for an empty path is unclear, and probably it is not a message a user can act on. I'd rather refuse it at the front of windowsPathOf, clearing the progress line first as the other refusal in that function does, and print "Путь пустой (аргумент \"\"). Ничего не сделано." Callers probably already turn a nullopt into an exit status of 1. That is worth checking.

The tests should pin down three things. First, the "--" case runs in a child shell that changes into root_, so the relative names "-h" and "--help" resolve there. Running "pack -- -h --help" should exit 0, print nothing, and write "--help" containing the packed tree of "-h/1/0000001.zap" followed by kDatabaseTrailer. Second, the existing "--help" usage check must keep passing. Third, packing to "" should exit 1 with exactly the empty-path message.